Finished print jobs should not be readable by other users. Today a committed job folder is opened up to 0755 with files at 0644, and a job directory the store creates follows the umask. Jobs hold faxes and their senders' digests, so the store directory, each job folder and its files should stay owner-only whatever the umask. Committing from several threads at once must also give each job its own number.

JobStore::Commit first chmods the incoming folder to 0755, on the idea that a finished job should be as readable as its files. Those files are written 0644 by OutputFolder::Write. JobStore::Open calls create_directories on root and leaves the mode to the umask. A job holds a fax and its sender's digest, so I want it private from start to finish. I will drop the chmod so the folder keeps the 0700 that mkdtemp gave it. I will have Write create files 0600. In Open I will chmod root to owner_all, but only when create_directories says it made the directory. An existing directory the operator chose keeps its mode, and a failed permissions call is reported as a create error. I could have lowered the umask around the calls, but the umask is process-wide and racy.

Jobs may now commit from their own threads, so next_number_ and the rename loop need a guard. I put the mutex behind a unique_ptr so JobStore stays movable, and next_number() takes the same lock. The header comment needs updating. The existing test expecting 0755 becomes 0700. A new test runs under umask 0 and expects 0700 for the root, 0700 for the committed folder and 0600 for a written file, restoring the umask before any assertion.